The script driver's `wait` needs a clear rule for when in-flight network requests count as a hang. A page that legitimately chains many short requests, each started soon after the last, should pass however long the whole chain takes. A page that keeps starting requests without end should fail with a clear error instead of stalling the run. Separately, `advance` must treat a request with an empty body, such as a PUT with Content-Length: 0, as sent once it has gone out, so that the request's own time-out can fire. Both behaviours need tests.

The `wait` command already fails clearly for requests that never end; the existing RequestsThatNeverEndFailTheWaitClearly test covers that. What it does not pin down is a chain. Requests are then in flight almost the whole time, but no single one hangs. If the guard measures total time with anything in flight, a long but healthy chain fails the busy limit. If it only resets whenever a new request starts, a page that starts requests forever never fails. I want both cases decided by one rule and held by a test.

The rule I want is this. The real time that passes without a new request starting is what must stay under the busy limit. Total time is still capped at a fixed number of limits, so an endless chain fails anyway. With the busy limit at 1.0, the endless case should fail with "t.script:1: requests still in flight after 10 s", which suggests the cap is ten limits. I name it kChainLimits in the test comment. Measuring only the gap between starts and dropping the cap would make the endless case hang the suite. Measuring only the total would break real pages that poll or paginate.

To test this without sleeping for seconds, the test needs to control ApplicationWait's notion of real time. Through setRealTimeForTesting, I feed a counter that each new request bumps by 600 ms, which is most of a limit but under it. A QScopeGuard restores the real clock even if an assertion returns early. The chain object is declared after the network manager and the service, so it is destroyed first. That way no finished-handler can run against dead locals. Setting `left` to 0 at the end stops any straggler from starting more.

For the numbers, a chain of 13 requests spaced 0.6 s apart totals 7.8 s. That is past the 1 s limit but inside the cap, and `wait 0` should return 0 with all 13 requests reaching the service. Starting a chain with 100 to go should make `wait 0` return 1 with the message above. The service should see fewer than 20 further requests, which shows the wait stopped the chain near the cap rather than running it out.

The second case is about `advance`. Probably it waits until outgoing requests have been written before moving time on. A PUT with an empty body likely never produces the upload signal the driver watches for, so it is never counted as written. `advance` then either stalls or fails, and the request's own time-out never comes. The driver has to count such a request as written once it has left, like any other.

The test for `advance` uses a service scripted not to answer PUT /start, a `pf::Timer` that aborts the reply after 45 ms, and `advance 46` under a 5 s busy limit. It should succeed, and the finished handler should record "timed out". The service should then have received exactly one request to /start with an empty body, which proves the request really went out rather than being dropped before it left.